The ticker code, and the project around it, is laid out in several different styles. Some parameter lists are aligned under the opening parenthesis, some trailing comments are padded into columns, some switch cases sit on one line, includes are out of order, and some lines run long. We want one consistent layout across the tree so that diffs and reviews stay readable. Behaviour must not change.

This header declares the ticker's pure logic: Compose, StepEffect, Rest, and the Headline, Animation, Geometry and Tick structs. Today the wrapped parameters of Compose and StepEffect are aligned under their opening parenthesis. The trailing comments on Geometry::home, Geometry::width and Tick::period are padded with extra spaces so they line up in a column. Other files use their own habits: single-line case labels, template heads on a separate line, and includes not in strict order. So the problem is inconsistency, not a bug.

I plan to run one formatter configuration over the whole project rather than fix files by hand, so that the result can be reproduced. That configuration uses a fixed four-space continuation indent instead of alignment to the parenthesis, breaks after the parenthesis when the parameters then fit on one line, leaves a single space before trailing comments, and sorts includes case-sensitively. Because the same settings hit the matching definitions, the declarations and definitions stay in step. The main edge case is include reordering: a header that quietly relies on being included first could break, so the build needs a look. No new tests are needed. A clean rebuild and the existing tick and effect tests should pass unchanged, and running the formatter a second time should produce no further changes.